The FTDI and GPIO backend ports each carry their own identical copy of single-access writeData and readStatus, both built as a one-step run. The two copies can drift apart. Adapter-driven ports should share one definition of how a single access maps onto a run.

Right now FtdiBackend::Port and GpioBackend::Port both derive from ParallelPort. Each overrides writeData by building a single Write PinStep and calling run with no status buffer. Each overrides readStatus by running a single Read step into a one-byte status buffer. The code is the same in both. ParallelPort goes the other direction: its default run loops over the steps and calls the single-access methods. Adapter ports reverse that because their real work happens in run, where a bitbang run for FTDI or GPIO transfers takes place.

I'll add an intermediate TransferPort class between ParallelPort and the adapter ports. It defines writeData and readStatus once, as a run of one step, and marks them final so no subclass can override them again. Both ports then derive from TransferPort and keep only their run override. Marking them final does not guard against this: if a subclass also left run un-overridden, ParallelPort's run and the new single-access methods would call each other in a loop. A test should check that a single writeData or readStatus on each backend produces the same transfer as a one-step run, and that readStatus returns the byte the run wrote.